Two core unit tests for the vu graph check internal details rather than behaviour. The mask-pool test requires masks to come out in a fixed bit order, highest bit first, and the array test requires a particular capacity and growth step. Any rework of mask allocation or array storage for speed would fail these tests even if callers see no difference. The tests should keep checking what callers rely on: pools hand out usable masks until exhausted, and arrays read correctly past removals. They should stop checking the internal order and growth policy.

Today PoolsHandOutMasksHighestFirstAndSixArrays grabs VU_MASK_POOL_SIZE masks and expects each to equal 0x80000000u >> i. Then it checks that one more grab gives 0, returns the masks, and returns a stray 0x4 that must be dropped. ArraysGrowAndReadPastRemovals fills an array with VU_ARRAY_GROWTH copies of one node. It expects capacity to equal that constant, then expects it to double after one more add, and checks that vu_arrayGet at -1 is null before clearing and running the read-past-removal loop. The hand-out order and the capacity arithmetic are allocator policy. No caller should depend on them.

I want the tests to describe the contract so the internals can change freely. For the pool, each of the VU_MASK_POOL_SIZE grabs must give a non-zero mask. I use ASSERT_NE rather than EXPECT_NE, so a zero mask stops the test before anything is returned to the pool. Exhaustion still gives 0, and the return and drop steps stay as they are. The test name becomes ExhaustedPoolsYieldNothing. I could also assert that the masks are distinct single bits, but I leave that out to keep the test small.

For arrays I drop the growth checks and rename the test ArraysReadPastRemovals. Adding nullptr must still be ignored, and I pin that with vu_arraySize being 0 right afterwards. The out-of-range vu_arrayGet(array, -1) check stays, now on the empty array. Because the array is never filled and cleared first, the later removal loop starts from a fresh array. That loop, where the entry moved into a removed slot must still be read, is the part worth keeping exactly.